Recovery of interrupted runs in the output folder can, in principle, move, replace or remove the very files the run reads: the author's line and train input files. It also runs only after the set has been written, so whatever an interrupted run left behind is settled late. The run should finish or undo leftover sets before it writes anything. It must never touch the two input files the author gave. Anything recovery declines to do should come back to the user as a warning in the run's result rather than vanish silently.

Today esegui_percorso calls memorizza_percorso first, and that ends in scrivi_file_binari, which builds an insieme_file on the output folder. Only after the write, and after the fault messages are built, does it call riprendi_insiemi(cartella) to settle what interrupted runs left behind. A system_error from that call is swallowed and its result is ignored. Neither that call nor insieme_file's own recovery knows which files the run reads. A leftover private folder whose marker names the line or train file could therefore have recovery act on the author's input.

I pass the inputs down as a protected list. memorizza_percorso gives {ingresso.linea, ingresso.treno} to scrivi_file_binari, which hands them to insieme_file's constructor. Its new parameter defaults to empty, so other callers keep their behaviour. In esegui_percorso I move the riprendi_insiemi call to the very start, before memorizza_percorso, pass it the same two paths, and store what it returns in esito.avvisi. I could keep the late call and only add the list. Running it first is better, because the report then sees a whole set, and because the warnings about folders left alone (a bad "firma", or recovery that would touch a protected file) are collected before anything else happens.

A folder that cannot be opened still throws system_error there. I keep catching it, because memorizza_percorso hits the same folder right after and its runtime_error path reports the problem properly. The comment should say so rather than "nothing there to find". insieme_file's constructor also recovers. Its warnings belong to riprendi_insiemi's call, so the second pass should probably stay quiet. That needs a look in the other file, along with checking that riprendi_insiemi now takes the protected list and returns the warnings.

Tests should cover three cases. In the first, a leftover private folder whose marker would move the line or train file; both inputs must stay byte-identical, the folder must stay in place, and a warning must name it. In the second, a clean leftover must be rolled forward before the new set is written. In the third, an unreadable output folder must still produce the usual run error and not an exception.